The engine can build a path from lines and Beziers, but nothing turns that path into the dots it covers. A fill or a clip shaped by a path has no reference answer to be checked against. I want a way to get, from a path and a fill mode (ALTERNATE or WINDING), the region of dots the path fills. Open figures should count as closed and curves should follow their true shape closely. An unknown path or mode should give no region. Reading pixels back dot by dot should also stay cheap, so whole-surface comparisons are practical.

Right now a PATHOBJ can be built with moves, polylines, Bezier segments and closed figures, and a clip can take a path as its source. There is no way to ask which dots a path covers under a given polygon fill mode. Without that, any test of path fills or path clips has to spell out its expected dots by hand. I plan to add a testing hook, region_from_path, next to set_clip_source_path. It takes a path and a fill mode and returns a new HRGN that the caller deletes, or NULL for an unknown path or mode. Every figure is treated as closed. Beziers are flattened to within a sixteenth of a dot, which matches the FIX unit of the path coordinates, so the result follows the curve and not its control polygon.

Returning an ordinary region fits better than exposing a raw dot list. Region tools such as GetRgnBox and PtInRegion already exist, along with the test helpers rects_of and describe, so comparisons stay short. Which dots count on an edge is left to the rule the region code already uses, so a filled path and a polygon region agree.

The checks that use this will probably compare whole surfaces through GetPixel. Today SetPixel and GetPixel go through target_of, which probably builds the full clipped area on every call, and that gets expensive when a whole page is read dot by dot. I will give both a small lookup that finds the DC state, rejects non-memory DCs with ERROR_INVALID_HANDLE, bounds-checks against the bitmap and tests the clip for that single dot. Both keep returning CLR_INVALID when the dot is off the surface or outside the clip.

The test should pin down exact results. It uses two squares, 0..4 and 2..6 in dots (64 and 96 in FIX). Under ALTERNATE the overlap is hollow, giving {0,0,4,2}{0,2,2,4}{4,2,6,4}{2,4,6,6}. Under WINDING the overlap is filled, giving {0,0,4,2}{0,2,6,4}{2,4,6,6}. Mode 0 must return null. A closed curve from (0,0) to (0,8) with its control points at x = 8 should produce a complex region whose box is 0,0 to 6,8. That is because the curve's midpoint reaches 3/4 of 8. Dots 0 and 5 on row 4 are inside and dot 6 is not, which shows the flattening stays close to the real curve.